In Instant mode the clock currently refuses to move virtual time whenever any other thread of the process is ready to run, even threads it knows nothing about. That costs a look at the process's threads every time time would move, and it makes ordinary instant-time runs stall for threads that are unrelated to them. Waiting for ready threads should be opt-in. Laptop builds that host a whole service process should turn it on, so the process still plays out as it would in real time. Everyone else should get plain instant time. A reset should switch it back off.

Today AdvanceLocked returns without moving m_virtual whenever OthersRunnableLocked() reports another runnable thread. WaitLocked then re-checks on a short kRunnableRecheck interval while m_runnableSince is set, and on kSettle otherwise. The header comment calls this a wait for another ready thread of the process for up to 100 ms of host time. That wait is what keeps an unknown, busy service process from seeing time leap past it. But it is applied unconditionally, so every Instant-mode user pays for the thread scan and for stalls that only matter when a whole foreign process runs on the clock. I'll add a boolean m_waitForReadyThreads, off by default, and a public WaitForReadyThreads(bool) setter. AdvanceLocked will ask OthersRunnableLocked only when the flag is set, so the scan is skipped entirely otherwise. The setter takes the mutex and clears m_runnableSince, so a stale "runnable since" mark does not keep the fast recheck interval or the wait going after the flag changes. Reset clears both as well. While I'm in WaitLocked I'll tidy the recheck-interval expression into a named duration; its behaviour stays the same.

BuildLaptop must enable the flag after resetting the clock and calling ContinueFrom, because Reset now turns it off. The header comment on Instant mode needs to say that ready threads count only with this switch on. The test should turn the flag on, start a worker that spins for about 5 ms of host time and that the clock never hears of, wait until the worker has started, then Sleep(1000). It should check that the worker has finished by the time the sleep returns.